The SQL translator rejects several Oracle built-in functions that the ERP's queries use: LENGTHB, SUBSTRB, SQRT, EXP, LN, LOG, BITAND and SYS_GUID. Statements that call any of them cannot be translated and run today. They should be accepted and behave as Oracle's do, including Oracle's errors for invalid math arguments, so that those queries work unchanged.

The function table maps each Oracle name to a SQLite runtime function. Each entry carries its minimum and maximum argument counts, a class, a result rule, a result type and argument types. Scalars such as NEXT_DAY and EXTRACT are listed this way. Nothing maps LENGTHB, SUBSTRB, SQRT, EXP, LN, LOG, BITAND or SYS_GUID, so calls to them are probably refused as unknown functions.

For LENGTHB and SUBSTRB I don't want byte-level runtime functions. The ERP's character set uses one byte per character, which the runtime table also states for its text limit. So byte lengths equal character lengths, and I can point these two at ora_length and ora_substr. I'll add a comment saying that is why.

The math functions, BITAND and SYS_GUID need runtime functions of their own: ora_sqrt, ora_exp, ora_ln, ora_log, ora_bitand and ora_sys_guid. They go in the runtime function list with their semantics. SQRT of a negative, LN of zero or less, and LOG with base zero or less, base 1, or n zero or less raise ORA-01428. BITAND works on the integer parts. SYS_GUID gives 32 random upper-case hexadecimal digits.

Type signatures: numbers in and numbers out for the math functions, text for SYS_GUID, and SUBSTRB's optional third argument accepts 2 or 3 arguments. Tests should cover each error boundary, such as LN(0), LOG(1, x) and SQRT(-1). They should also check that SUBSTRB with two arguments matches SUBSTR, and that BITAND truncates fractions.